When a text value is longer than its field and that field is not the last one, writing it corrupts the row. The fields after it lose their values, and every row written afterwards is shifted in the file. Long subject names, for example, break later imports. A text that is too long should be cut to the field's width, and nothing else should change.

Table::Impl::Set writes a value into the pending row with buffer_.replace, at the field's offset and over the field's width, using whatever the encoder returns. std::string::replace does not keep the length. If the encoded bytes are longer than the width, the buffer grows. The following fields move right, reading them back from the pending row gives wrong values, and the record written at Post has the wrong length, which misaligns every later row. The text encoder probably does not always cut to the width, so that needs a look. The last field only hides the problem, because there the extra bytes trail the record.

Cutting the text is the real fix. I also want Set to refuse any encoding whose size differs from layout.info.width, failing with an internal error that names the field, the table and both sizes. That way no other encoder can silently shift a row. The test puts a ten-character text into the middle field after setting the last one. It checks that the pending row still reads "zz", that the value reads back as "bbbb", that a second row is unaffected, and that the exact record bytes in the file are correct.